The data tree cannot yet draw anything in front of a node's text: no tree lines, no expand buttons, no band mode and no blended selection rectangle. Rows need connector lines and buttons that look right at any row height and resolution, and applications need to be able to adjust them.

The enums header already holds the small option types such as the search start, the drag type and the check image kind. It has no way to say whether lines are drawn normally or as bands, whether the selection rectangle is dotted or blended, or what a single indentation step of a row shows. The tree header is about to gain a TLineImage, a vector of step kinds for each row, along with the OnGetLineStyle and OnBeforeDrawLineImage events. Those need an element type that the painting code and the application can both read. So I am adding TDTLineType with fixed values. Each value names one picture: none, bottom-right, top-down, top-down-right, right, top-right, left, and left-bottom. With one value per picture, a row can be described as a list of steps, and the painter does not have to recompute ancestor state for every pixel. I am also adding TDTLineMode and TDTDrawSelectionMode, both uint8_t like their neighbours.

The order of the line types must stay stable, because a handler of OnBeforeDrawLineImage may store or compare the values. I am documenting that in the comment. The painting code and its tests, which include button pictures and dotted pixels across rows of odd height, build on these values. The tests should pin down which pixels each step type lights up.